When a script jumps to or calls a label, the interpreter does not know which script line the label's body starts on. Line numbers reported after the jump, for instance in error messages, are therefore wrong until the next line break fixes them. A label should carry the line its body begins on, so that line tracking is correct from the first statement of the body.

The preprocessed text prefixes every line with "N:". BodyStart skips the line break after a label's line, checks that a run of digits ends in ':', and returns the position just past that prefix. It throws away the number. LabelInfo therefore holds only a position and a file name, and whatever jumps there cannot set CurrentLine. The line-end handling elsewhere is also changing so that the prefix is taken as naming the line that just ended, with the current line set to that number plus one. So the prefix in front of the body names the label's own line, and the body's line is that number plus one.

I'll have BodyStart parse the digits as it scans them and return the body line through an out parameter. The value stops growing once it reaches 100000000 so the int conversion cannot overflow. If there is no well-formed prefix, the out value stays at the caller's default of 1. LabelInfo gets a line field whose constructor argument defaults to 1, so other callers keep compiling. The jump and call sites probably still need a look so that they set CurrentLine from it. A test should check that a label defined on line N reports N+1 for its body, and that a missing prefix falls back to 1.